The key-file reader's header pulls the matrix and vector types into everything that includes it, only to offer read_key_matrix and read_key_vector. These are thin duplicates of the general key-file reader. Drop those wrappers so the header no longer depends on the linear-algebra types. The attack-trace tests that read the secret matrices and vectors must keep working.

The header declares read_key_matrix and read_key_vector next to read_key_file, and it includes linalg/mat_zz_p.h and linalg/vec_zz_p.h only for their Mat_ZZ_p and Vec_ZZ_p parameters. Their comment says they read "the same way" and leave the target unchanged on failure. read_key_file already takes a raw digit buffer and a count, applies the one size rule (first digits at the default n, exact length otherwise), and zeroes the buffer on failure. So the wrappers add a type dependency and nothing else. I'll remove them and the two includes. I'm also tidying the source: read_flat moves into gf3mq's anonymous namespace, and the KeyFileRule enum becomes a plain reads_first_digits predicate.

In this test fixture, each matrix read becomes read_key_file on m.data() with sizes.matrix_digits(), and each vector read uses read.data() with sizes.elements(), both measured by kReductionTableFile. One difference: on failure the buffer is now zeroed, not left unchanged. That doesn't matter here, because EXPECT_TRUE already fails the test. I still need to check that matrix_digits() equals n·n and elements() equals n at every parameter. TracedRunTest needs the same rewrite, and any other caller of the removed functions needs a look.